When a picture is added to the image cache under a URL that is already present, the cache silently deletes the caller's item. Callers holding that pointer are left with a dangling one. The cache should keep its existing entry, return that entry's index, and leave the duplicate alone. A caller adding a picture also needs a clear way to hand over ownership only when the picture is actually kept.

Right now `TStringBitmapList::AddObject` looks up Key with `Find`. On a hit it deletes Item and returns the existing index. On a miss it bumps `UsageCount` when the object is a `TBitmapItem` and defers to `TStringList::AddObject`. The delete on the hit path is the trouble. The caller cannot easily tell whether its pointer survived, and anyone who still holds it, or who manages it with a smart pointer, ends up with a freed object or a double free.

I'll drop the delete so that `AddObject` only takes ownership when it actually inserts. I'll add an `AddImage` that takes a `std::unique_ptr<TBitmapItem>&` and releases it only after a successful insert. On a hit the unique_ptr keeps the item, so ownership stays explicit and the caller frees it.

The header comments need to say this. The test should pin down several things:
- A duplicate under a case-folded key returns the existing index.
- The duplicate stays alive with `UsageCount` 0.
- `Count` and the cached item's count are unchanged.
- A new key empties the unique_ptr, stores that exact pointer, and gives it `UsageCount` 1.

Other callers of `AddObject` that relied on the free probably now leak, so they still need a look.